The window is meant to come up before the audio and MIDI services have listed their devices, with the device menus filled in once the lists arrive. Today the saved device choices are applied at startup, while those menus are still empty, so the MIDI Out, MIDI In and Microphone choices are silently lost. Worse, quitting before the lists arrive saves empty names over the user's choices. When the lists arrive, the devices the user chose last time should be checked and opened. Quitting early should leave those stored choices exactly as they were.

Right now `loadSettings` reads each device key and, if the name is non-empty, calls `selectDeviceByName` on the matching menu straight away. `saveSettings` writes `checkedDeviceName` for each device menu. That works only while the menus are filled before settings load. The form is now changing so that listing happens last and asynchronously, on each device's worker. At load time the menus therefore have no items, and the selection does nothing. `checkedDeviceName` is empty when no item is checked, so a save before the lists come overwrites the stored names with empty strings.

The store has to keep what it read. I'll keep the three names as read in a small array member, in the order of `kDeviceKeys`. That means `loadSettings` is no longer const. I'll add a const method the form calls for each menu once it is filled. It maps the menu to its key by dropping the trailing "1" from the object name, so "MIDIOut1" becomes "MIDIOut", and it selects the stored name if there is one. That relies on the object names matching the keys, so I'll say so in a comment. The other option would be to re-read `QSettings` when the lists arrive. But the store already knows the keys and has the values in hand, so keeping them avoids a second read and keeps the key mapping in one place. Load still calls the method right after storing each name. That is harmless on an empty menu and still correct if the menus happen to be filled already.

On save, a menu with no actions means its devices were still being listed. In that case I write the stored name back unchanged; otherwise I write the checked name as before. One edge case: a listing that genuinely found nothing could probably leave a menu empty too, and then the old choice survives. That seems right, since the device may come back later. A list that arrives after the deadline is filled when its menu is next opened. Whether that path also applies the stored choice still needs a look. A stored name the filled menu lacks simply selects nothing, and the next save records whatever is checked.

The form has to call the new method per menu after filling it, and the header comment has to describe the remembered choices. Tests should pin two things. First, with "Webcam" stored and the microphone list held back, the menus start empty, and after the list is released "Webcam" is checked and its device is opened. Second, quitting before the lists come leaves "Webcam" in the settings file.